The test that builds an encrypted table from every GIS table description only checks the record count after reopening. It never checks that each declared index sorts records the way it is declared. A broken ascending or descending order, for example one lost through encryption or reopening, would go unnoticed. The test should catch it.

Right now EveryDescriptionMakesAnEncryptedTable opens each description's table, compares GetRecordCount with what was stored, and then runs seeded checks under the primary index. Nothing exercises the secondary indices in Desc.Indices. I'll loop over them. For each one I set it active with SetActiveIndex, read the first and last records into a two-slot TRecords buffer, and compare them on the index's first key field with FieldCompare. The result must be nonzero and negative exactly when the index is not Descending. The test calls ActivatePrimaryIndex afterwards, so the later checks keep working.

String keys are a hard edge case. Their order is decided by the collation, so a plain comparison could disagree with the index, and I skip those. Comparing only the two ends is cheap but assumes the stored data has distinct values in the first key field. EXPECT_NE(Order, 0) makes that assumption explicit. SCOPED_TRACE with the index name shows which index failed. If some generated dataset has equal ends, its generator probably needs distinct key values.